Several table and setup types end in a generic "Spec": the compiler stage table (`StageSpec`), the command-line option table (`OptionSpec`) and the child-process setup (`ProcessSpec`). Their variables are all just `spec` too. That vague suffix hides what each type is, and a reader has to look up the definition to tell them apart. Rename them so each name says what it describes, with no change in behaviour.

Today `stages` is an array of `StageSpec`, each with a stage, a display name, the q3map2 switch word and an input suffix. `PlayRun::run_stage`, `stage_command` and `hand_commands` all bind an entry to a local called `spec`. The option table uses `OptionSpec`, and the process runner takes a `ProcessSpec`, also called `spec`. Three unrelated things share one word. I want `StageStep`, `PlayOption` and `ProcessSetup`, and the locals named to match: `stage_step`, `option`, `setup`. I considered renaming only the local variables, but the type name is what a reader meets at the declaration, so both change together.

In `run_stage` the `stage_step` binding feeds the progress line, the log file name, the warning prefix and the failure message built from `switch_word`. That text must come out exactly as before. Every user of the old type names has to move at once, or the build breaks. That includes the `every_option_listed` constexpr check, `become`, `ChildProcess`, `run_process` and `run_shell`, and probably the headers that declare them. A clean build plus the existing tests should be enough, since the generated commands and messages stay the same.